Loading the game's textures with mipmaps costs more start-up time than it should. Asking the driver to generate the smaller levels makes it first build an internal blit program for each pixel format, and that setup costs more than producing the levels of every texture together. I want mipmapped textures to load faster at start-up without any visible change: the smaller levels should hold the same bytes the driver would have produced. Images the faster path cannot handle, such as non-square or non-power-of-two ones, must keep loading exactly as they do today.

Today the Texture constructor decodes the image with FreeImage, uploads level 0 with glTexImage2D straight from FreeImage_GetBits, and, when mipmaps is set, calls glGenerateMipmap. The filtering parameters follow, with GL_LINEAR_MIPMAP_LINEAR when mipmaps are on. The cost is not in the level data at all. The driver sets up a blit program per pixel format on its first glGenerateMipmap, and that setup outweighs the downsampling work across all textures.

The fix I have in mind is to build the smaller levels on the CPU and upload each with glTexImage2D at increasing level indices. I keep glGenerateMipmap as the fallback. The CPU path only handles square power-of-two images, which covers all the game's own textures. That keeps the box filter trivial: every texel of a level comes from exactly one 2x2 block of the level above, with no odd edges to handle. A general resampler for arbitrary sizes would be far more code for images the game does not ship, so for anything else the helper returns false and the constructor calls glGenerateMipmap as before.

The filter has to match what the driver produces, or textures would look subtly different depending on the path. I average each horizontal pair rounding halves up, then average the two results the same way, per channel. I am relying on that matching the driver's bytes, so it is the first thing a test should confirm. Channel order does not matter because every channel is treated alike, so FreeImage's BGR or BGRA layout needs no special care. The channel count is 4 when hasAlpha and 3 otherwise, the same choice the constructor already makes for its formats.

The subtle part is memory layout. FreeImage rows are padded to its pitch, while I want tightly packed levels. So I copy level 0 row by row into a packed buffer using FreeImage_GetPitch, then ping-pong between two vectors as each level is built. For the uploads I set GL_UNPACK_ALIGNMENT to 1, because a small RGB level's rows are not 4-byte multiples. Afterwards I put it back to 4, which the level 0 upload relies on to match FreeImage's pitch. That assumes 4 is the state the rest of the code expects; it is the GL default, but whether anything else touches it probably needs a look. The loop runs the size from width/2 down to 1 and stops when unsigned division reaches 0. A 1x1 image therefore uploads nothing extra, which is correct.

The mipmap-toggle path in the scene drawing re-binds and re-parameterises textures when sampling settings change. I should check it does not call glGenerateMipmap itself and count on the constructor's levels being complete. Since all levels 1 through log2(width) are uploaded, the texture stays mipmap-complete.

A test should read back every level with glGetTexImage for textures built both ways and require identical bytes. It should cover RGB and RGBA, a size whose RGB rows need padding such as 2, and a 1x1 image. It should also check that a non-square image still goes through glGenerateMipmap, and that GL_UNPACK_ALIGNMENT is 4 after construction.